The benchmark that compares filling the saved-parts list against TBrixoNVF::ReadFile builds its own drawing-like blob generator, a pseudo-PDF page of random coordinates. Other benchmarks need the same kind of test content. They should all use one shared generator instead of each keeping a copy, so the content stays identical across benchmarks and their timings remain comparable.

This benchmark file defines drawingBlob(seed) in its anonymous namespace. It seeds std::mt19937, writes a "%PDF-1.4" header, then appends pairs of random coordinates scaled by 1/100, each pair ending in " l" or " m". It stops once the string reaches 64 * 1024 bytes and trims it to exactly that length. folder() calls it with the file index as the seed to fill each part's Blob, then sets BlobLength from the size. Because the function is private to this file, any other benchmark that wants similar content would have to copy it, and two copies can drift apart.

I'm moving the function unchanged into a shared header, bench/DrawingBlob.h, inside a benchparts namespace, and calling benchparts::drawingBlob here. It has to keep the exact generator, distribution, size and seed use, so existing timings and the compressibility stay the same. The header must include <random>, <string>, <vector> and <cstdint> on its own. Since it lives in a header, it probably needs to be inline to avoid duplicate definitions. The build rules for the benchmarks may need updating so the include path resolves. Any check should confirm that the same seed still yields the same 64 KiB blob.